The WebView2 engine always loads the runtime installed on this machine when it starts its first environment. The wine tests therefore cannot supply an engine entry of their own. They need a way to build the engine with a different source for that entry, while the program's engine keeps loading from the machine as it does today.

Today Engine::start_environment builds a MachineInstallView on the stack and calls load_engine on it directly. The engine is also constructed with no arguments from make_webview2_engine. That binds the machine lookup inside the class, and Engine lives in an anonymous namespace, so nothing outside the file can build one with a different loader. I want to inject the loader instead. I'll define LoadEngine as a std::function returning fw::Result<StartEnvironment>, store it in Engine, and call it where the machine lookup sits now. A public make_engine(LoadEngine) factory in the header exposes this.

I could pass an InstallView& instead, but a function that returns the entry lets the tests skip the search and library load entirely. make_webview2_engine becomes a thin wrapper whose lambda does the machine lookup, so the program behaves the same. The error path stays as it is: a failed load still returns its error from start_environment. The header needs <memory> and web_engine.hpp. A test should pin down that the injected loader runs when a view is created with no environment yet, and that its error propagates.